In the fuzz harness, the call to view.GetRegion that fills the got buffer is written on one line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, so that formatter checks pass, without changing behaviour.

In LLVMFuzzerTestOneInput, the call view.GetRegion(got.data(), rowBytes, x, y, width, height, reduction, fit, step, bottomUp, nullptr) is assigned to const int a on a single long line. The lines near it already wrap long calls. For example, the reference.GetRegion call into want breaks its argument list after step. So this line is probably the one a column-limited formatter flags.

I am putting the whole right-hand side on its own continuation line after "const int a =". I am not splitting the argument list, because that is how a formatter like clang-format would probably lay it out when the call fits on the next line. The arguments, their order and the result stay exactly the same. The later all_of check on the 0xCD guard bytes beyond bytes is untouched. No test changes are needed, since behaviour is the same. The only check that matters is that the formatter reports the file as clean afterwards.